When the browser engine loads a web archive, it reads the whole file into the window's own process, however big it is. There it decodes the parts and may unpack them to files, and no page's memory limit applies. A huge archive can therefore exhaust the window's memory. Archives past a fixed size should instead fail with a clear "Cannot load page" error that gives the limit and points to the built-in engine. That error also needs its Chinese wording.

Today OpenArchive reads the first kArchiveHeaderBytes to check IsWebArchive, then calls RealFileSystem().ReadFile on the whole file in the same try block. Any read error returns nullptr so the ordinary page load reports why the file cannot be read. There is no ceiling on size, so an archive of any size ends up in memory in this process, and then its parts are decoded. I'll stat the file after the header check and throw an Error when st_size is above a 256 MiB constant, which I keep as an off_t so the comparison is direct. The message follows the existing pattern: "Cannot load page \"path\". It is a web archive over N MiB, too large for the browser engine to read; the built-in engine reads it." N comes from shifting the constant by 20, so the text and the limit cannot drift apart.

The header try block has to be split from the full read. Otherwise the throw would sit inside a block that catches Error and be swallowed into nullptr. If stat itself fails, I let the read proceed, so its failure still goes the old way. The error-wording table needs a matching entry with {n} for the number, and the Chinese wording test should cover it. The engine test can build a sparse file: a real archive page followed by a hole, resized to one byte over 256 MiB so it costs no disk space. It should check the exact message beside the empty-archive case, under both lock settings.